The "choose a card right after opening the editor" benchmark is copied word for word into two separate benchmark programs, one of which runs it for both picture storage forms. The copies can drift apart, and one comment says "far down" where the code picks the middle card. There should be one shared definition that both programs use, so the measurement stays identical everywhere.

Both benchmark programs have a function that does the same thing. Each iteration pauses timing, reopens the editor through its rig's openEditor(), and chooses card 0. It then resumes timing, chooses card kCards / 2 and repaints the card page. After the loop it skips with an error if no picture is shown. The only differences are which Bench singleton and which kCards constant each program uses. The header that both programs already include holds the shared helpers, such as storeAllThroughLoader. So the benchmark body belongs there as a template over the rig type, taking the card count as a parameter. I don't tie it to a concrete Bench class, since each program defines its own. The header now needs the cardpage header for hasPicture() and repaint(), and the google benchmark header for benchmark::State.

The comment moves with the code, corrected to "halfway down" since the index is cards / 2. Each program's wrapper shrinks to a single call. While I'm in main, the repeated real-time registrations can share a small lambda. The behaviour to preserve is that only the far choice and the repaint are timed, and the skip-with-error check still runs on the last iteration's page.